The window for received communication data shows each message in a grid whose Data column holds only a cut version of what arrived. For longer messages, such as DC-09 messages carrying zone names or free text, the rest of the message cannot be seen anywhere in that window. An operator checking what a panel actually sent needs the whole message. The wanted outcome: choosing a row shows that row's complete received text in a read-only field under the grid, with a translated caption, and the grid itself stays as it is.

Right now TCommsFrm builds a QTableView, DBGrid1, over a DatasetGridModel on the Comms table. It sizes the columns and puts the grid alone in a vertical layout with zero margins. The Data column comes from Comms.Data, which the event store writes as cut(row.data, 30). Anything longer is lost to the viewer, so a message with zone names or free text shows only its first 30 characters.

The store side is changing alongside this. When data is longer than the Comms field, insertComms also writes the full text into CommsText. EventStore::commsText(id) returns that text, or falls back to Comms.Data when there is no CommsText row. So the form needs three things: the row's ID, a call to commsText, and somewhere to show the result. I'd rather not widen the Data column or put the full text into the model. The grid model reads the Comms table, and joining CommsText there would change every row the grid loads. Fetching the one row the user selects is cheaper and leaves the grid unchanged.

I'll add a read-only QLineEdit, edMessage, in a horizontal row under the grid with a buddy QLabel as its caption. I'll connect the grid's selectionModel currentRowChanged signal to a new showMessage slot. That slot looks up the ID column through store::tableDef("Comms")->fieldIndex("ID"), reads the value from m_model->rowValues(row), and asks m_dm.events() for the text. The form currently does not keep the TDMod, so I'll store it as a reference, m_dm, in the initializer list. The caption text goes into retranslateUi so it follows language switches. I'll also reset the cursor to position 0 so a long message shows from its start, not its end.

There are a few edge cases. An invalid index, for example when the selection clears, should empty the field. commsText can throw store::EStoreError when the store is busy. Rather than surface an error on a simple click, I'll show the grid's own cut text from the last column, which is what the user could already see, and the full text appears when the row is chosen again. If the ID has no Comms row, commsText returns an empty string and the field shows nothing. The header needs forward declarations for QLabel, QLineEdit and QModelIndex, plus the new members.

A test should create a comms row with data longer than 30 characters, open the form, make that row current, and check that edMessage holds the full text and is read-only. A row with short data should show its text unchanged. Clearing the current index should empty the field. It would also help to check that the caption changes on a language switch. Testing the busy-store fallback probably needs a way to make commsText throw, and whether the test fixtures allow that still needs a look.